The month benchmark compares the storage's June 2025 query against libical expanding the same rules bare, and prints only the total and the ratio. When the storage comes out slower, I can't tell whether the time goes into reading the period's rows from the database or into expanding their recurrences. The benchmark should also time those two halves on their own and print them next to the total. Then work on the expansion side can be judged against the bare libical figure without the database cost mixed in.

Today the timed loop calls the storage for the month, keeps the best-of-Runs total in storageMs, then times bareMonth over the series and keeps bareMs. The final line is the ratio, and whatever reads the output probably depends on that, so the ratio has to stay the last line. The split I want is between the database read and the expansion. The storage already exposes rowsMeeting(kMonthStart, kMonthEnd), which returns the AgendaEvent rows for the period. OccurrenceExpander::expand takes those rows and the same bounds. Timing those two calls separately, in the same loop iteration, gives figures that line up with the total without changing how storageMs is measured.

I keep a best-of value for each half, just as the existing figures do. I start both at the double maximum so the first run sets them. If rowsMeeting fails, there is nothing to expand, so I skip that timing. If it never succeeds, expandMs stays at its initial value. That is unlikely, because the full storage call in the same iteration already succeeds. I discard the expansion result, since the occurrence count already comes from the full call. The new header include is needed for the expander.

The extra printf goes between the counts line and the storage/bare line. That keeps "ratio" last. The two halves won't exactly sum to storageMs, because the full call may do more than these two steps, such as merging plain events. The wording "of which" only claims they are parts of it.